The launch pad sometimes refuses to close cleanly after long use. Once a program it started has ended, the system can hand that program's process number to an unrelated process; this has been seen after about 25 minutes. The launch pad then probably still counts the program as running. Clicking Exit should close it without any message, and the program should be recorded as ended.

Separately, the saved-connection TCP port cell should accept a port typed with surrounding spaces, leading zeros or a plus sign. The file, the list and the cell should then hold the plain number.

The existing test AProgramWhoseWindowClosedIsNotListedAsRunning only covers a program that has ended and whose number is still free. Nothing covers a number that has been handed to another process. My guess is that the launch pad decides a launched program is alive by checking whether its recorded taskId still names a live process. A reused number passes that check, so Exit probably shows the "still running" prompt instead of closing. I still need to confirm this in the launch pad's running-program check. Whatever that check becomes, it must not trust the number alone, for example by also confirming that the process is still the one that was started.

The hard part is making the reuse happen on purpose. Waiting for the number space to wrap around is out of the question. On Linux I can run the test as the first process of a fresh user and pid namespace. The outer run starts `unshare --user --map-root-user --pid --fork --mount-proc` on the test binary itself, with a gtest_filter naming just this test. It marks the inner run with KRV_IN_PID_NAMESPACE so the inner run takes the real path. Some systems lack unshare or forbid user namespaces, so the outer run skips rather than fails: if the process will not start, or if the output lacks "[ RUN      ]". Otherwise the outer run expects exit code 0 and "[  PASSED  ] 1 test" in the merged output.

Inside the namespace I start the real configuration program through SystemProcessLauncher, using the KRVSYS0202 file on KP. The argprobe environment variables give me a file to wait on and a close-request file to end it. Before doing anything else I check that runningPrograms lists "Configuration and Calibration -> KRVCFG0202" and that the pid is above 1. When the program exits, this test process is init of the namespace, so it inherits what is left of the program. It must reap it with waitpid, or the number stays held by a zombie and cannot be reused.

Next I make the freed number the next one handed out. In a namespace where I am mapped root, writing pid − 1 to /proc/sys/kernel/ns_last_pid does that. I then start `sleep 600` with QProcess and check that it got the pid. Some other fork, such as a Qt helper, could take the number first, so I retry up to five times, killing the wrong sleep between attempts. The test then asserts that the pid matches, and it kills the sleep at the end so nothing outlives the namespace.

The expectations after clicking butExit are: no boxMessages, the window no longer visible, and the program's taskId reset to 0. That captures the user-visible fault exactly: the launch pad closes at Exit and the program is recorded as ended. The whole block sits under Q_OS_LINUX, with sys/wait.h included only there; QProcess is included for every platform.

For the port, I turn the single 65535 check into a table of typed forms and the number each should become: "65535", " 80", "80 ", "080", "+80" and "000001". The validation probably needs to trim the text and read it as a decimal number before the 1 to 65535 range check, then store the normalised value. For each form the test expects no message box and a file line ending in the plain number. It also checks that savedList holds the same number and that the cell, read through rowCells, shows it. Applying may close the editor, so each round reopens the port cell when textEditor() is gone. Each round carries a SCOPED_TRACE so a failure names the typed form.